The task run and environment run each end with the same pair of catch blocks, which close the printer's output with the error and then rethrow. That duplicated last-resort handling should live in one shared place. A failure in either run must still close the printer's output with the error and then reach the tool's error handler.

Today runTask and runEnvironment each carry the same two catch clauses. For a client_error they pass e.to_json() to printer->finishWithError. For any other std::exception they wrap e.what() with Util::asJsonContainer. Both then rethrow. I want one helper in Follow, next to exitInterrupted, that is called from a catch (...) block. Inside, it rethrows the exception being handled with a bare throw, sorts it by type, has the printer finish, and throws it on. Because the helper is declared [[noreturn]], the caller needs no return after the call. For an exception that is neither a client_error nor a std::exception, the printer is left alone, just as the old clauses never caught it, and the exception still propagates.

The callers then no longer need util.hpp, <vector> or <exception>. Of those includes, only <exception> moves into this file. A test should throw a client_error, a std::out_of_range and an int through a catch (...) that calls the helper. It should check that each comes out with the same type, the first two with the same message, and that the recording printer holds the JSON strings for the first two only.